The tick marker column in the account grid is narrow (28 pixels). The default cell drawing pads and elides its " [X]" / " [  ]" text, so the marker is often cut off or shown as an ellipsis. It also does not look like the other fixed columns. The marker should always be fully readable, centred in its cell, and drawn on the same button-coloured background as the other fixed columns.

Today AccountGrid paints every column with the view's default delegate. The model returns the marker as a padded string, such as " [X]" or " [  ]", and the default delegate adds its own margins and elides text that does not fit. In a 28-pixel column that means the bracketed tick gets clipped or replaced by "…". I could shorten the strings or widen the column, but the strings come from SelectionMark and are compared in the tests as whole texts (markers() expects the exact X/O values), and the width is part of the intended layout. So I leave the model's data alone and change only how that one column is painted.

I'll give the marker column its own small QStyledItemDelegate through setItemDelegateForColumn on AccountModel::ColMarker. It fills the cell with the palette's button brush, uses the buttonText colour and the option's font, and draws the trimmed text centred on a single line with no elision. The leading space is only padding, so trimming it keeps the bracket centred. The delegate saves and restores the painter so no state leaks into other cells. Selection highlighting is probably not wanted in this column, since it follows the fixed-column look. A test should check that the display text is unchanged. Checking the painted result would need a rendered pixmap, which is probably better covered by the screenshot tool.